The memo of copy values that speeds up fitting, width after width, lives in hidden per-thread globals inside the copy-making helper. Its lifetime and ownership are unclear, and it stays held after a fit ends. Let the fit own the memo, so values are made once per fit and the sharing is explicit.

Today copy_over keeps the copy, rate, start frame and int16 values in thread_local statics. Any caller of whole_cut_db quietly shares them, and they outlive the fit. I am moving that state into a CopyValues struct that the caller owns. A second overload of whole_cut_db takes a CopyValues* and fills it or reuses it. The old signature stays, probably backed by a local CopyValues, so every other caller works as before. The helper becomes make_copy: it clears the kept values when the copy or rate differs and returns early when the asked-for frames lie inside them. When the frames meet the kept ones it merges them, and otherwise it rebuilds from scratch. In fit_settings I declare one kept value before the width loop and pass &kept on each try.

A test should check that cuts with a shared kept value equal cuts without one, including when from or to fall outside the kept range.